When a batch's answers and its diagnostics go to the same place, for example with stderr redirected onto stdout or both sent to one file, a line's fatal stop message does not reliably follow that line's answer, so the combined output is out of order. In a pipe, diagnostics can also lag behind the answers. Each line's fatal stops should appear right after its answer, and both should be delivered promptly, so that a reader of the merged stream can pair them.

Today `RunBatch` promises one answer line on `out` per input line and one "line N: fatal stop: ..." line on `err` per stop, but it says nothing about their order. When input runs dry it flushes only the answers. With `out` and `err` buffered separately but ending up at the same file or pipe, each buffer drains on its own schedule, so stop messages can land before or well after the answer they belong to. To fix this, the handler should hand back a line's stop messages rather than printing them, and `RunBatch` should write them to `err` only after the line's answer. `WriteCsrAnswer` already iterates over `fatal_stops` to build the JSON, so I give it an optional `messages` string and append each stop's message there, each ending in "\n". That keeps the answer and its messages built together in one place, instead of having each CSR handler format the stops a second time.

Ordering within one process is not enough if the two streams still buffer independently. The caller will probably detect a shared destination (via the new fstat-based `SameDestination`) and let `out` and `err` share one stream buffer, and I document that this is allowed. At input gaps `RunBatch` flushes messages as well as answers. The new `CheckedOutput::Flush` reports an error without closing. The end-of-batch count lines still go last. Tests should pin down that, with one shared buffer, each fatal stop line directly follows its answer line, that the messages gathered by `WriteCsrAnswer` are newline-terminated, and that a pipe sees both streams line by line.